Jet placement currently builds the solver splats itself. That ties placing jets to the fire domains and the flame sliders, and it forces the placement code to depend on the fire builders. Placement should only report which jets burn. Turning burning jets into splats for regions that have a domain should be a separate step that callers and tests run on their own.

Today placeJets takes regionDomain and a Splat vector. It assembles FlameSliders from params before the loop, and inside the loop it looks up the domain for each burning jet. It calls buildSplat when that domain is non-negative. So JetPlacement includes SplatBuilder and FlameType, even though its real work is geometry, burn timing and sparks. I'll have placeJets push a PlacedJet (geometry, seed, age, region) for every burning jet. Then a free function in SplatBuilder will walk those jets and append splats. Keeping it beside buildSplat keeps the fire-domain knowledge on the fire side.

The new function has to guard region the same way the old code did. A negative region, or one at or past regionDomain.size(), yields nothing. So does a domain below zero. Callers now build FlameSliders themselves: Pyrovane's render, plus the placement and allocation test fixtures. The allocation test must also clear its reused burning vector each frame. Tests should confirm that splat output stays the same, including for regions with no domain and for domain lists shorter than the region count.